The MPI entry point that runs on all ranks does not switch off glibc's fast-bin delay for small freed blocks, and the serial main does. MPI runs therefore pay the slow merge of millions of freed blocks before colour assignment. Both entry points should get the same allocator tuning.

Today main calls mallopt(M_MXFAST, 0) directly, inside an #if defined(__GLIBC__) block and behind its own malloc.h include. With that setting, small freed blocks merge with their free neighbours at once. Otherwise they wait in per-size lists, and the trim before the colour assignment merges them all in one slow pass (about 0.6 s of 13 s on a 1M-wire layout). runOnAllRanks sets line buffering the same way main does, but it never makes this call, so every MPI rank keeps the slow path.

I could copy the #if block into the MPI entry point. Instead I will move it into a small helper, mergeFreedBlocksAtOnce, in the run support file that already holds memoryLimitMegabytes. Then the glibc guard, the malloc.h include and the explanation live in one place. Both entry points call the helper right after setvbuf. On non-glibc builds it does nothing, so main no longer needs its own include or guard. The helper needs a declaration in a shared header that both callers include; I still need to check which header that is. A test is hard to write, since the effect is only timing. At most I can build both entry points with and without glibc.